The varnu program's command-line handling behaves differently from the projector simulator's: its usage text and errors come out differently, --version is missing, and parsing needs Qt's string list. The main program should accept, refuse and report arguments the same way the other tools do, printing its own help and version, and it should be testable without an application object.

Right now parseAppOptions takes a QStringList that still carries the program name. It builds a QCommandLineParser and hands back std::nullopt plus an error string, and that string has Qt's help text tacked on. The caller then prints it. The simulator's parsing is moving to a shared CommandLine helper with parseCommandLine and usageError, and I want varnu to use the same path. So the function will take a span of std::string without the program name, plus output and error streams. It returns a variant that holds either AppOptions or the exit status to use after --help, --version or a refused argument has been printed.

Stray positional arguments stay errors, and the message names the argument. The values come back as bytes, so paths should be decoded with QFile::decodeName rather than taken as UTF-8. The caller in main probably needs updating. The old commandLineOptions test has to go because it builds QStringLists. A replacement test should check the defaults (cataloguePath "varnu.ini", no port), that given values are read, that an unknown option and an extra argument produce nonzero statuses, and what --help prints.